The options-file test spot-checks only about a dozen hand-picked stored values. Most fields of the options record, such as the game mode, bombs, start level, toolbar and status-bar switches, field background, digit set, title animation, sound and most keys, are never checked at all. A loader that accepts an out-of-range value for one of them, or rejects a legal one at the edge of its range, would pass unnoticed. I want the test to state each field's legal range: the lowest and highest value load back as stored, and one step beyond either end loads that field's default.

Today the test walks a table of triples: a member pointer, a stored value and the value expected after loading. The entries mix in-range values (blockSet 13, sensDrop 5000, reservedFlag 12345) with out-of-range ones (gameType 2 and -1, blockSet 14, startHeight 14, keyLeft 256, keyPause 0). The expected defaults are written as bare numbers: 0, 6, 50, 37, 19. This states neither the range of a field nor whether both of its edges are right. A field that is absent from the table is not tested at all.

I want to restate the test as ranges. Each entry gives a field, its lowest legal value and its highest legal value. For each entry I check four things: the low value round-trips, the high value round-trips, low − 1 loads the default, and high + 1 loads the default. The table covers every int field of the record that has a range: the flags are 0..1, gameMode is 0..3, startLevel is 0..19, startHeight is 0..13, fieldBackground is 0..4, blockSet is 0..13, digitSet is 0..2, and the six keys are 1..255. The speeds and sensitivities have no upper limit, so their high end is the int32 maximum. The expected default comes from Defaults(dir.path) instead of a literal. That keeps the test honest if a default changes, and removes the magic numbers. I expect the loader already enforces these ranges, because the old cases agree with them. If any edge fails once every field is covered, the loader's check for that field needs a look rather than the test.

The unbounded fields are the tricky edge. high + 1 on INT32_MAX would overflow, which is undefined behaviour. So I introduce a kAny constant and, for those fields, repeat the maximum as the "beyond" probe and expect it back unchanged. This still confirms that the largest typed speed survives. The low side needs no such care, because every low value is 0 or 1, so low − 1 is -1 or 0. For the keys, that second case pins down that 0 is not accepted as a key.

Two fields do not fit the low/high pattern. userColor keeps only its low three bytes, so storing -1 should load as 0x00FFFFFF. reservedFlag is kept whatever it holds, so 12345 should come back as 12345. I keep these as two explicit checks after the loop, and I update the comment above the test to explain them. The test's name changes to say that each field keeps its range and loads its default beyond it.

For the mechanics, I move the save-then-load round trip into a lambda that returns the loaded field's value, so that each check reads as one line. Because the lambda returns a value, ASSERT_TRUE cannot be used inside it; the save and the load become EXPECT_TRUE. A failed save then shows up as a failure rather than aborting, and the value comparison that follows will also fail visibly. The loop unpacks each entry with a structured binding. I add the limits header for numeric_limits.

What the test should pin down, then, is the exact inclusive bounds of every field, with no off-by-one at either end. It should also check that a rejected value yields the same field's default. The loader is probably the place where a mismatch would come from, so any failure here points straight at the field and the edge involved.